The test helpers that build fixture files depend on external programs in ways that are uneven and hard to diagnose. The GIF fixture with late XMP needs ImageMagick's convert, a tool no other test uses and nothing documents as a dependency. Video fixtures look up ffmpeg on their own. When a tool is missing, the tests either fail quietly or skip, and nothing says what to install. I want fixture generation to need only the tools the project already requires. A missing tool should produce a message naming the package to install.

Today make_video finds ffmpeg through QStandardPaths::findExecutable and runs it on a fixed lavfi colour source, adding yuv420p plus the caller's options. If ffmpeg is absent it just returns false. make_gif_with_late_xmp runs "convert" with a gradient to make a 32x24 GIF. That pulls ImageMagick in as a hidden dependency, and a missing convert shows up only as a false return. Since ffmpeg is already required, it can produce a one-frame GIF just as well, so convert can go away.

I'll move the process handling into a private run_ffmpeg in an anonymous namespace. It takes the output path, a lavfi source string and the output options, and keeps the current 30-second wait, the kill on timeout and the exit-code and non-empty-file check. make_video becomes a thin wrapper that passes the colour source and puts "-pix_fmt yuv420p" ahead of the caller's options, so the argument order stays as it is now. The GIF uses a 32x24 testsrc with "-frames:v 1", which keeps the old size and gives a single-frame file; ffmpeg probably infers the GIF muxer from the extension. Lookup goes through test_support::find_tool, which warns with the Debian package name when the tool is missing. This file then no longer needs QStandardPaths.

The GIF test should still confirm that the comment is written first and the XMP afterwards, and that set_tags succeeds on the ffmpeg-made GIF. I still need to check whether ffmpeg's GIF output carries any block that changes the expected layout.